Inserting or removing an event record rewrites the database in place, and no write error is checked. If the disk fills or a file-size limit is hit partway through, the file is left half-shifted, with records overwritten or duplicated, and the call may still report success. Past 2 GiB the running record offset silently wraps. Opening a read-only or unreadable file can also report success after a failed header write. An edit that cannot complete should fail and leave the database exactly as it was. Offsets that cannot be represented should be refused.

Today EventServiceInsert finds the insertion point and shifts the tail of the file forward with FileMove. It then writes the new header and payload over the gap and ignores both fwrite results. EventServiceRemove moves the tail back and then calls ftruncate. If a write fails anywhere in this, the bytes already moved stay moved: the file is a mix of old and new layout, and nothing can undo it. FileMove itself drops the result of each fwrite. It ends with an fseek to flush, so a failure on the last chunk goes unnoticed. CheckOrWriteHeader also ignores its write: an empty file opened only with "rb" gets a header it never receives, yet the open succeeds.

I could check every write in the in-place path, but that only turns silent corruption into reported corruption. Instead I will make both edits write a complete copy beside the database and fsync it. The copy is the bytes before the cut, the inserted record if there is one, and the bytes from the resume point on. Then I rename the copy over the original, so the name always refers to either the old file or the new one. On success the handle takes the new stream; on failure I unlink the copy and leave the handle pointing at the old file. For this the handle needs the path. I store the realpath at open, so that rename replaces the real file and not a symlink. The copy gets the original's mode and, where permitted, its owner. I also need to know whether the file was opened writable, so that edits on a read-only handle fail early.

The offset is an int32_t, and AddToOffset wraps it on purpose. I will replace that with a hard bound at INT32_MAX. SeekTo refuses positions outside zero to the maximum, and Append refuses a record whose end would pass it. Insert checks the grown file size against it before doing any work. Header, Next and Skip refuse to advance past the bound. When a payload would end beyond it, the offset becomes -1, so a later Header cannot read payload bytes as a record header. Only a fresh seek or edit clears that. Because Skip can now fail, FindInsertionPoint, EventServiceCheck and EventServiceCheckAtTime have to react: the two search functions drop back to kSearchNone and return 0 instead of looping.

Open needs some tightening as well. I will refuse anything that is not a regular file. A failed read, such as a directory returning an error, must not be taken for an empty file. An empty file opened read-only should be refused rather than "given" a header it cannot hold. Close should report the result of fclose and free the stored path.

The plug-in side probably wants a database that never appears under a name, which its O_NOFOLLOW reopen of the temporary file currently works around. So I will add a way to create one unnamed, using O_TMPFILE with an unlink-after-mkostemp fallback, plus a way to hand its stream over rewound to the first record. Such a database has no path and is not writable for edits. I will check how the plug-in uses the released stream.

The tests should pin down that an edit which cannot be written leaves the file byte-for-byte unchanged. That covers inserting at the front, in the middle and at the end, and removing, each run under a file-size limit in a child process so SIGXFSZ does not kill the test runner. They should also pin down that a successful edit leaves a sound database whose records follow one another exactly to the end of the file.